The code is not formatted consistently. Some throw statements sit on the same line as their `if`. Some long message concatenations run past the line width, while others wrap early. Switch cases, access specifiers and lambdas each appear in more than one style. The sources should follow one formatter style throughout, with no change in behaviour, so that diffs stay readable and review does not get bogged down in whitespace.

This file's `selection_value` and `fitted` hold the odd ones out. In `selection_value`, the "has no entry" throw shares a line with its `if` and runs past the width limit. The "has no entry number" message wraps at a different point than the formatter would choose. In `fitted`, the "cannot take the ... value" message ends on a line that is too long. The checks themselves are fine: the `std::find` over `choices`, the bounds test `as_int() < 0 || >= choices.size()`, and the int-to-float widening for real items. I leave them as they are and only rewrap the lines so they fit the width the other files are being brought to.

I am not hand-editing line by line. I apply the project formatter to every file in one pass, because that also covers the `zero_of` switch cases, the ` public:` indentation in `key_checker`, the `handle` lambda, the test case table, and the lines it now joins back together when they fit. Nothing semantic may move. Every message string must keep its text, spaces included, once the pieces are concatenated. The existing tests that match on these error messages should pass unchanged, and they are the check that no fragment was dropped or doubled during rewrapping.